Saving an image with the FreeImage converter can destroy the file it is meant to replace. When the disk is full, over quota or reports an I/O error, the old image is still swapped out for a truncated one, and nothing tells the caller that the save failed. An RGB image that has to be widened to four channels on the way out also comes back with red and blue swapped. A failed save should leave any existing file untouched and report an error. Callers should be able to learn whether the save succeeded, and saved colours should match the source.

Today `FreeImageConverter::save` encodes the bitmap into FreeImage memory first. It then opens a `QSaveFile` on the target and chains open, write and `commit()` into one boolean. If that chain fails it calls `cancelWriting()` and reports that it cannot write to a protected dir. The function returns void, so every early exit just returns: a bad bit depth, an unknown format, no pixel data, a failed bitmap or a failed encode. A caller cannot tell a good save from a failed one without reading the error report.

The damaging case is a full disk. `write()` on the save file only fills Qt's buffer, so it returns the full size. The data actually goes out during `commit()`, which flushes and then renames over the target even when that flush fails. The result is a truncated file in place of the old one, and the atomic-replace design is defeated exactly when it matters. Even a successful flush only hands bytes to the kernel. On file systems with delayed allocation, ENOSPC or EDQUOT may first appear on fsync. So before committing I want to flush explicitly, check `file.error()`, and fsync the handle. If any of those fail, I cancel the write and report a save error. Only then do I call `commit()`, and a failed commit gets its own report. This keeps the save-file approach instead of writing to the target directly, because direct writing would give up the property that the old file survives any failure.

Interpreting fsync needs some care. A device with no real handle (handle < 0), or a file system that cannot sync at all, must not turn every save into a failure. So I treat only EIO, ENOSPC, EDQUOT and EFBIG as proof that the data is lost, and count anything else as kept. errno has to be read right after `::fsync`, before anything else can change it. This needs `<unistd.h>` and `<cerrno>`, and I'll put the check in a small helper near `colorTypeOf`.

To report success without changing the public `save` signature, which existing callers and probably a base-class interface depend on, I'll move the body into a bool-returning method. `save` then simply forwards to it. Every early return becomes `return false`, and the end returns true. The header needs the new declaration; I still need to check which callers should switch over.

Separately, the `convert` lambda uses `convertedTo` to widen RGB_U8 to RGBA_U8. That blit stores RGBA_U8 in blue, green, red order, while the bytes handed to FreeImage here must stay red, green, blue. So after exactly that conversion I'll call `swapRnB()` on the result. The guard is narrow on purpose. Other conversions go through paths I haven't questioned, and swapping them too would break images that are correct today.

A test should pin down several things. Saving an RGB_U8 image where the output path widens it to RGBA_U8 must read back with red and blue in the right channels. A save that fails for an unsupported bit depth, missing pixels or an unknown format must report false. Most importantly, when the target already exists and the write fails, the original bytes must survive unchanged. A full-device failure may be hard to arrange in a unit test, so a small size-limited file system, if the test setup allows one, is probably the way to exercise the flush and fsync path.